In the Prepar3D registry test for odd values, the table of cases is an anonymous struct with four named fields, read in the loop through `c.type`, `c.data` and so on. That is more ceremony than the table needs. Other tests in the suite are being made more compact. This one should match them and stay readable. The coverage stays exactly the same: the same cases and the same failure messages.

The test OddValuesGiveAnEmptyOrCutPathAndNeverThrow builds a const array of an unnamed struct holding type, data, bytes and expected. The loop then goes over it and refers to each field through `c.`. The struct exists only to label four columns. I can replace the array with a `std::tuple<DWORD, std::wstring_view, DWORD, std::wstring_view>` array and unpack each row with a structured binding that names the same four fields. That keeps the names where they are used. To make up for losing the field names at the declaration, I add a short comment above the table: type, data, byte count (with ~0u meaning the text plus its NUL), and the path read. The file also needs `<tuple>` included explicitly.

The aggregate initialisers stay as they are, because brace rows convert to tuples the same way. That includes the rows using `longPath`, since a `std::wstring` converts to `std::wstring_view` as before. The view still points at `longPath`, which lives for the whole test. `addKey`, the `TAV_TEST_SIMS` setting and the failure message that streams type and bytes all keep their behaviour. Nothing about what the test pins down changes. It still checks every odd registry value, and each iteration still removes and re-adds key 5 before reading `gf_p3dSetupPath(5)`.